The command-line renderer can only write a single still picture of the spiral. I want it to also produce an animated GIF of Spiral In or Spiral Out. Each frame should be the same picture a single render of that start number would give, one step after the frame before it. The user should be able to choose the direction, how many frames to make, how long each frame stays, and whether each step moves to the next prime. Options that make no sense together should be refused with a clear usage message, and the help text should describe all of this.

Right now the argument parser walks a table of option rules. Each rule has a name, a flag saying whether it takes a value, and a setter. The size passes through one dedicated function, setSize. It checks that the value is all digits and non-empty, converts it, and rejects anything outside kSmallestSize to kLargestSize with the message "'%1' is not a whole number from %2 to %3". The bounds and the target field are hard-wired into it. After the loop, the only cross-option check is checkPictureHoldsACell.

Animation brings two more bounded integers: a frame count from 1 to kMostFrames (10000) and a delay from kShortestDelay (20) to kLongestDelay (10000) milliseconds. Copying setSize twice would be silly. So I'll turn it into assignWholeNumber(value, low, high, target), which keeps the same checks and message text. Then --size, --frames and --delay can each be a small lambda over it, just as the choice options already sit on assignChoice. The direction fits assignChoice directly. I'll add a kDirections table with "in" and "out" mapped to spiral::Direction. Writing into o.animate.emplace() both sets the optional and gives assignChoice the reference it needs. --prime-steps is a plain switch like --grid.

RenderOptions needs the matching fields, with these defaults from the header: animate as an optional Direction, frames 60, primeSteps false, delayMs 250. The rendering side, with GIF encoding, per-frame facts and progress, lives elsewhere. Here I only have to make sure the options arrive valid.

The combinations are the tricky part. With no --animate, the fields keep their defaults, so I can't tell "--frames 60" from nothing at all. That means the parser has to record which option names actually appeared. I'll collect every name into a given list in the loop, after the rule lookup succeeds. checkAnimationOptions then refuses --frames, --delay or --prime-steps without --animate, saying "%1 needs --animate". With --animate, the output file has to end in .gif, compared case-insensitively. Leaving --out off also fails, since an empty name doesn't end in .gif. Last, some number classes probably don't change as the start number moves, so an animation of them would be a still image. I'll look up spiral::numberClassOf for the shown class and refuse when its animates flag is false, naming the class. This check runs after checkPictureHoldsACell. Both are skipped when --help or --version returns early, because that return sits inside the loop.

The usage text gets entries for --animate, --frames, --prime-steps and --delay. The format string already goes up to %7, so the new placeholders are %8 to %11, filled in order with the direction list, kMostFrames, kShortestDelay and kLongestDelay. The --frames text should say that reaching the end of the number range stops the animation sooner. Frame stepping itself is the renderer's business, probably in the new Tick code, so I still need to look at how it handles the edges.

For tests, the fuzzer target should assert that any accepted parse has frames in 1..10000, delayMs in 20..10000, and either no animation or a .gif output. The CLI tests should check that each frame matches a single render of its start number: "in" from 5 over three frames gives starts 5, 6 and 7, and "out" from 3 stops at 1. They should check prime stepping too, where "out" from 10 gives 10, 7, 5, 3, 2, and the stop at the largest start. The GIF should loop with the requested delay converted to hundredths of a second. Each refusal path, plus the bounds and non-digit input for both numbers, deserves a usage-error case.